Filling a run of per-column vertical spans (for example a waveform envelope or a bar of columns) is slower than it needs to be. Each device column is blended on its own, top to bottom, so wide fills where neighbouring columns share most of their rows still walk memory one column at a time and blend only a pixel or two per operation. I want these fills to be noticeably faster when adjacent columns overlap. Uneven, busy envelopes must cost no more than they do today, and the rendered pixels, coverage and clipping must come out exactly as they do now.

Today BlendPixelSpans loops over every column from x0 to x1 and calls BlendColumnSpan for each. That function clips the span to the clip rows and works out coverage for a partial top row, whole middle rows and a partial bottom row, then blends straight away. Middle rows go through WholePair, two rows per blend, when the whole cover is exactly 256. Otherwise they go through BlendColumnRows. Every blend touches a single column, so a fill across a wide area makes a strided pass down memory for each column and never blends adjacent pixels in one vector operation.

The obvious gain is that a 16-byte register holds four neighbouring 32-bit pixels. Where four adjacent columns all cover a row whole, I can load that row once, blend all four pixels as src plus dst times keep over 256, and store it back. I'll write a small WholeFour helper for that. The catch is that columns in an envelope can differ a lot in height. Building a full 4-wide blend for every row any of the four touches would mean per-lane masks and coverage, and it would spend work on pixels that aren't drawn. So I'll only batch the rows all four columns share, the intersection of their whole-row ranges. Each column's leftover rows, including its partial ends, still go down the column the old way. That keeps the cost of uneven groups at roughly their own pixel count.

To get there, the geometry has to be split from the blending. PlaceSpan will do the existing validity checks, clipping and rounding, and fill a ColumnSpan with from/to for the whole rows, wholeCover, and optional top and bottom partial rows (row −1 meaning none). It returns false where BlendColumnSpan used to return early. BlendSpan then blends a placed span but leaves out the rows [skip0, skip1) already handled by WholeFour. It does this by running the whole-row routine twice, once over [from, min(to, skip0)) and once over [max(from, skip1), to). Either range may come out empty, and the WholePair loop and the BlendColumnRows call need to handle an empty range without harm. The single-row case (t == b) stores only topRow and topCover and leaves from == to == 0, so its whole range is empty.

The shared range starts as the clip rows and is narrowed by each lane's from/to. If any lane doesn't place, or its wholeCover isn't 256 (a fractional width), the range collapses to empty, and I clamp common1 up to common0 so the row loop never runs backwards. Leaving fractional-width lanes out of the batch keeps the kernel a plain whole-cover blend. Columns left over after the last group of kLanes go through BlendSpan with an empty skip (s.to, s.to), which matches the old behaviour. I need to check that kLanes is 4 here, since WholeFour is written for exactly four pixels. I also need to check that rows in the shared range hold four contiguous in-bounds pixels at columnAt(x), which holds as long as x..x+3 all lie in [x0, x1).

Rounding has to stay identical. WholeFour must give the same result per pixel as WholePair with cover 256 (colour16 added to dst times keep16 shifted right by 8, then saturating pack), so a pixel comes out the same whether it went through the batch or not. No pixel may be blended twice or skipped, which the skip split takes care of.

Tests should compare the new output byte for byte against a per-column reference. Cases to cover: equal-height columns, staggered envelopes where the shared range is empty, fractional tops and bottoms, single-row spans, fractional widths mixed into a group, non-finite or empty spans in one lane, spans clipped at y0/y1, and widths of x1−x0 that aren't multiples of four so the tail path runs too.